The core IM object of an application id is shared by the application and by every facade (main, brief, voip) opened on that id, but its lifetime and callback cleanup are tracked piecemeal. Each facade has to remember and remove its own callbacks by hand. I want every holder to count equally. When a holder lets go, its callbacks should leave with it. The last holder should stop and delete the object, and a new hold taken while deletion is under way should wait for it to finish.

Today the facades go through ZarnImFacadeRefs. Acquire hands out the object. Release takes a full/partial flag and a cleanup lambda that calls RemoveCallback. ZarnImInterfaceImp keeps its own registered_ vector so its destructor knows what to remove, and the brief and voip facades pass the core into ZarnImAppCallbackImpInner::Retire just to unregister their adapter. This duplicates bookkeeping per facade. It also keeps the application's own Get/Create/Destroy hold separate from the facades' holds, which are hidden behind a flag. I plan to move all of this into one registry. Each callback registration carries the registrant that made it, via AddRegistration and RemoveRegistration on ImAppInterfaceImpl. Release(appid, registrant) can then drop exactly that holder's registrations. The registered_ vector and the lambdas go away. Its mutex must not be held while the object stops or a callback is removed, because both wait for running reports.

This also needs changes elsewhere. ImAppInterfaceImpl needs the registrant-aware methods, the ImAppInterface entry points should route through Create/Get/Destroy, and the adapter header signatures change. Where the old facade-refs header is still used needs a look. Edge cases: Create on an id that already has an object returns an unregistered one the caller deletes. A version mismatch in CreateFacade returns null without making an object. Clearing the callback with null removes the current one, read under the lock. Tests should check that destroying one facade leaves the others' callbacks in place, that only the last holder deletes the object, that an Acquire during deletion waits, and that a wrong version creates nothing.